Ascii() reads full-width GBK characters as ASCII differently from how typed answers are compared. ￥ becomes '$', ￣ becomes '~', and the real ＄, ～ and curly quotes become spaces. Its output should read every character exactly as answer comparison does, so the two never disagree.

Right now Ascii() maps any character with lead 0xA3 and trail 0xA1..0xFE to trail − 0x80. Two cases in row A1 come after it: 0xA1AD becomes "..." and 、 or 。 becomes kPause. Everything else becomes a space. That range test is wrong for code page 936. A3A4 is ￥ and A3FE is ￣, so they come out as '$' and '~'. The real ＄ (A1E7) and ～ (A1AB) sit in row A1 and fall through to a space, and so do the other row-A1 readings in the typed-text table. The typed-text code already has the correct mapping in AsciiOf, with its kRowA1 table. I'd rather share that than write a second, corrected copy here.

So I'll move AsciiOf out of the anonymous namespace, give it a clearer name (AsciiReadingOf), declare it in typed_text.h and include that header here. CharacterAt will call the new name. Inside Ascii(), the "…" and pause checks must stay ahead of the shared lookup. That lookup may also map 。 (the header comment lists it), and here 、 and 。 still have to produce kPause. Tests should check:
- ￥ and ￣ no longer come out as ASCII.
- ＄ gives '$', ～ gives '~', and curly quotes give ASCII.
- "…" and the pauses are unchanged.
- Ascii() and SameTypedText agree on every character that reads as ASCII.